The main window has no parameter panel wired in. The panel exists, but nothing in the program's start-up creates it or links it to the clip list. As a result, the "original size" aspect mode cannot pick up the size of the clip shown in the detail area. Clip output names also ignore the panel's values and are not renamed when those values change. The panel should be part of the program's normal wiring, so that sizing and naming follow what the user selects.

Today AttachProgramParts builds the clip list, the rename button, the options button and the preview panel on the main form, but no TParameterPanel. The panel has an environment with two callbacks: currentClipSize, for the size of the clip shown, and refreshOutputNames, to ask for new names. The clip list has an environment.outputName callback. Nobody fills in any of these, so the two components cannot reach each other.

I will add a small AttachParameterPanel step next to AttachClipList and call it right after the clip list exists. It creates the panel as a child of the main window and connects it with lambdas. The panel never holds the clip list directly. currentClipSize returns std::nullopt when clipList->CurVideoInfo is null, and otherwise the clip's Width and Height. I want "no clip shown" to be a distinct state rather than a zero size. That way, original-size mode with no clip can leave the fields alone instead of writing zeros. refreshOutputNames calls clipList->RefreshOutputNames(). The clip list's outputName builds its name with naming::MakeOutputName(clip, position, panel->OutputValues()), so names follow the panel. Keeping all the wiring in this file matches how the other parts are attached, and it keeps the panel and the list independent of each other.

Tests should go through AttachProgramParts itself, then find the panel and the list as children of the form. They should pin down three things. First, original-size mode copies a shown clip's size into the fields. Second, that mode leaves the fields unchanged when no clip is shown. Third, output names reflect the panel's values.